Reading a worksheet from an .xlsx workbook first inflates the whole part into one buffer and only then parses it. The biggest sheets are therefore held twice, once as raw XML and again as parsed rows, which needlessly raises peak memory. The sheet should be parsed as it is inflated, and the result must not depend on where the bytes happen to be split. The existing errors (part too large, damaged archive, malformed XML, handler failures) should still surface. A read that stops partway must leave the archive usable for later reads.

Today `parseSax` takes a complete `QByteArray`. It creates a libxml2 push parser and feeds the buffer in 1 MiB slices, setting the terminate flag on the last slice. After that it reads the last error, clears `handler.m_parser`, and frees the context by hand. On the archive side, `ZipArchive::read` reserves the smaller of the declared size and the limit. It then inflates into a 64 KiB stack buffer and appends each piece. When the running size passes the limit, it closes the current file and throws. Finally it checks the close result, which catches a bad checksum.

The push parser never needed the whole part. Only the byte-array signature forces the caller to inflate everything first. So I want the bytes to come from a source that hands pieces to a sink, and the sink's bool return lets the parser say "stop". The zip read loop then drives the parse directly. `ZipArchive::read` becomes a thin wrapper that appends pieces, so there is still only one inflate loop. I also keep the `QByteArray` overload of `parseSax`: it wraps the buffer in a source that slices it into 1 MiB pieces. That same helper lets tests cut a part at any size. With a source there is no natural "last" piece, so I feed every piece with terminate 0 and then send one empty final chunk with terminate 1.

Inverting control means the source can now throw in the middle of a parse, for example on the size limit or a damaged read. The manual cleanup would then be skipped, leaking the context and leaving the handler still pointing at that leaked parser. I'll put both under `unique_ptr` guards: one frees the context, the other nulls `m_parser`. In the zip code, a guard closes the current file on every exit, including when the sink returns false. On the normal path I release the guard and check the close result myself, because the checksum is only verified after a full read. The buffer moves to the heap and grows to 1 << 18 bytes. The size check still uses a running total, because the declared size can lie.

Pieces can now end inside a tag name, a number, or a multi-byte UTF-8 character, or between a cell's text callbacks. libxml2 buffers across chunks, but the sheet handler must accumulate character data rather than assume one callback per cell. That still needs a look. If the handler fails, the sink returns false and streaming stops. The stored exception is rethrown before any libxml2 error is read. An empty or truncated part reaches terminate and is reported as damaged. While I'm in the sheet parser, I'll reserve each new row at the previous row's width. That way a data sheet allocates once per row rather than once per cell, and it never reserves more than the budget already paid for.

The header gains the source type, the new `parseSax` overload and the friend declaration. `readSheetRows` takes a source, and its callers need updating. Tests should check that cutting a sample sheet at 1, 2, 3, 5, 7, 64 and whole-part sizes yields identical rows, and that a truncated part throws. For the archive, streaming a multi-megabyte part should arrive in several pieces that join back to the original. Stopping after two pieces should call the sink exactly twice, and a later `read` of the same part should still succeed.